The phase-timing code still uses lowerCamelCase for its free function and member functions: isStepCaption, start, stop, enter, phases, messages. Its own overrides, such as Show and ShowMessageBox, and the rest of the project are moving to PascalCase function names. The mixed style makes call sites read inconsistently and trips up anyone following the naming convention. The PhaseClock API should use PascalCase throughout, and callers should still get the same timing, phase attribution and message collection as they do today.

PhaseClock already mixes styles. Its ProgressReporter overrides (Show, ShowMessageBox, ShowPlainMessage) are PascalCase, but its own entry points are not: start, stop, the private enter, the accessors phases and messages, and the free helper isStepCaption. Other headers are being brought to PascalCase at the same time, including Attachment::Open, ConnectParams::FromSettings and the bench's Stopwatch::Seconds. So the job here is a pure rename with no change in behaviour. Start still clears the collections and enters firstPart at started_. Stop still returns 0 when the clock is not running. Show still maps a part that begins with run_text::kCompleted to kAfterCompletion, and it still treats an info ending in ".." as a step caption.

I rename rather than add PascalCase wrappers next to the old names. Aliases would keep both styles alive and defeat the point. I change the header declarations and the definitions together. The default argument on Stop (lastPart = {}) has to stay in the declaration. Enter is private, so only the internal calls from Start, Stop and Show need updating.

Every caller of start, stop, phases, messages and isStepCaption outside this file will break at compile time. The bench driver is the obvious candidate, but I still need to search the project for each old name. The compiler will catch any I miss, which is the main safety net for a rename like this. A small test should pin the behaviour down: Start a part, Show a step caption, then Stop. Phases() should come back in first-named order with reports counted, and IsStepCaption should be true only for text ending in "..".